Renaming an item in a ROM whose title belongs to another game fails today, even after the user has accepted that ROM. Such a ROM should be writable for a rename, but only while it is the very file the user accepted. Otherwise the rename should still be refused.

Today ReadItemNamesFromRom stores the path and the stamp, then reads the names. BeginRename calls it again whenever the stamp has changed on disk. EndRename hands the ROM to RenameRomItem. Nothing on the page remembers what the user accepted when the ROM was opened. That includes whether its title was foreign. So RenameRomItem probably has no means of allowing a foreign-titled file that was agreed to. I'll record two things at accept time, the stamp in m_romAccepted and a foreign-title flag in m_romForeign from RomTitleMatches. I'll split out ReadNamesAgain, which only refreshes m_romStamp and the names. If BeginRename kept calling ReadItemNamesFromRom, a refresh would overwrite the accepted stamp and the flag.

In EndRename I treat a foreign title as accepted only when the current file has the same device and inode as the accepted one. A file swapped in under the same path then doesn't inherit the user's Yes. An edited file that keeps its inode still counts. RenameRomItem needs the extra argument; its new signature should get a look. Tests should cover three cases: an accepted foreign ROM renames, a replaced file at the same path is refused, and a matching-title ROM is unaffected.